In the orders list, orders that carry no time, which is how IBKR sends them, come oldest first. The one just placed lands at the bottom and is easy to miss. Untimed orders should come newest known first, as the timed ones already do.

RowOrder sorts the indices of the entries deque by order_time_key, descending. Ties are broken by entry index ascending. Every IBKR order has the same empty time key, so they all tie and fall in insertion order, oldest known at the top. That is the reverse of how the timed rows read. A trader placing an order sees it appear last, below everything else. The fix is to break ties by index descending. Entries appear to be appended as they become known, so the later index is the newer one.

Re-merging an existing id, such as a status change to CANCELLED, probably updates the entry in place and keeps its index. An old order then does not jump to the top when it changes. The reference helper in the tests, sorted_ids, has to stable-sort the reversed entries so it agrees on equal times. A test should merge several untimed orders and one update of an earlier one, plus a timed order. The timed order should come first, and the untimed ones should follow newest known first.